The kick-return code is harder to read than it needs to be. The comments in ReturnKick carry step numbers such as "1.", "6.-7." and "12.-13." that no reader can tie to anything in the code. The comment on KickReturnRules::recoveryTop says the fumble's recovery and advance draws both run over 0..recoveryTop, which does not match how the fumble block uses that field. RunOnsideKick also declares its kick draw with a wider scope than it needs. Tidy these up so the comments describe the code accurately, with no change to game results.

ReturnKick is a long function split into sections by comments like "// 1. Returner and his terms." and "// 8. Fumble: recovery, advance, recoverer and his tackler." The numbers add nothing. Some labels merge two numbers ("6.-7.", "12.-13."), so the count does not match the sections that exist. Any reorder or split would leave the numbering wrong. The text after each number already says what the section does, so I will drop the numbers and keep the descriptions exactly as they are. I am not renumbering them, because that would only move the maintenance problem somewhere else.

The recoveryTop comment in KickReturnRules is the one that can actually mislead. It says "the fumble's recovery and advance draws are 0..recoveryTop", which implies the advance yardage itself is drawn from that range. From my reading of the fumble section, the two draws bounded by recoveryTop are the recovery draw and a second draw that the code calls y. The advance is then worked out from that y rather than being drawn directly. I will reword the comment to say that the recovery draw and its draw y are 0..recoveryTop. Before finalising, I still need to recheck the fumble block against each caller's rules so the wording matches every use of the field. This changes only the comment and leaves the field alone.

In RunOnsideKick, `int x = 0;` is declared before the `for (;;)` loop and reassigned from `Draw(0, 999)` at the top of every pass. Inside the loop it is used only to decide out of bounds, via `x < 150 * w / 50`, and presumably the illegal-touch check that follows. If nothing after the loop reads x, the outer declaration and its zero initialiser are dead. Moving it inside as `const int x = Draw(0, 999);` makes clear that every rekick gets a fresh draw and that no stale value survives into later code. I will leave `distance` and `outOfBounds` outside the loop because they are clearly used after it. Before making the change I need to confirm that nothing below the loop reads x. If something does, this narrowing would not compile, and that failure would be the signal to stop.

There is also a shadowing question. ReturnKick has its own `const int x` for the touchdown draw, but that is a separate function, so nothing clashes. Inside RunOnsideKick, I need to check that no other x is declared in an enclosing scope that the new one would hide.

Nothing else has to change. No signatures, fields or call sites are affected. The order and number of calls to Draw and RandomRightTail stay the same, so the random sequence, and with it every simulated game, must come out identical.

I see no need for a dedicated test because behaviour does not change. The useful check is a determinism run: seed the random source and play a batch of kickoffs, onside kicks and punts, including cases that go out of bounds and get rekicked, returns for touchdowns, and fumbles recovered by either side. The play text, ball spots, possession and returner statistics should match byte for byte before and after the change. If such a replay test already exists, running it is enough. A test that pins the onside rekick loop would specifically guard the scope change for x.